When an update moves translations for scripts that no longer exist into another script's file as obsolete entries, the written file can hold two entries with the same msgctxt and msgid. Offsets like "00000000" repeat across scripts, and an old file may already hold a live and an obsolete copy of one string. gettext's msgfmt --check rejects such files. Every file an update writes should pass that check, obsolete entries from different scripts should stay distinguishable, and running the update again on its own output should give back the same file.

Right now `UpdatedScript::entries` writes the script's own entries and then, for each origin in `obsolete`, reads the old entry, sets `obsolete = true` and passes it to `take` unchanged. The offset doubles as msgctxt. So an obsolete entry carried over from b.kr keeps its "00000000" and can collide with a.kr's entry at the same offset with the same source. I think a reader of the file should still see where an entry came from, so the fix should put meaning into the context, not just make it unique. The entry's `reference` already holds something like "b.kr:0000001A". For entries whose file isn't this script's (checked via `input.scriptAtPath`), I'll use that reference as the new offset. I'll only do this when the offset is empty or `translation::isOffsetContext` says it is a plain offset, so a custom context survives.

That alone still leaves collisions when an old file held both a live and an obsolete copy of the same string. So I'll collect the keys of all obsolete entries first. While emitting own entries, I'll mark keys that an own entry already takes. Then each obsolete entry whose key is taken gets " (2)", " (3)" and so on appended until it is unique. The key needs care: an entry with no msgctxt differs from one with an empty msgctxt. For obsolete entries I'll give an empty offset a distinct prefix byte instead of the '\x04' separator. Only obsolete entries get that prefix, which I think matches how their absent context is written back.

The suffixed and reference-based offsets are read back verbatim, so a second update should keep them. A test should pin this down. It should cover obsolete entries from two scripts landing in one file, one of them duplicated inside its old file. It should check the exact offsets: "00000000", "b.kr:00000000" and "b.kr:00000000 (2)". It should run msgfmt --check when gettext is installed, and confirm that a second round through the written file reproduces it byte for byte.